The edit-menu wiring in Form1 currently relies on a small lambda helper defined locally inside ConnectEditHandlers to hook each menu action up to its click handler. Because that helper is private to one function, the other Connect*Handlers groups cannot reuse it and would have to repeat the same connection boilerplate. I want this "run this member handler when the menu item is chosen" wiring to live at class level, so any handler group in Form1 can use it. Every edit-menu item must keep triggering exactly the same handler it does today.

ConnectEditHandlers builds a local lambda named on. It takes a QAction pointer and a pointer to a Form1 member function returning void. It connects the action's triggered signal to a lambda, with this as the context object, and that lambda calls the member through the pointer. About two dozen edit and tone menu actions go through it, from mnCopy to mnShowReadme. The cmdInsR button is different: it is connected directly on QPushButton::clicked.

The helper itself is fine. What bothers me is where it lives. It is a closure inside one function, so ConnectPropHandlers, ConnectLyricHandlers, ConnectToolHandlers and the others cannot call it. Any of them that wires menu actions the same way probably repeats the connect-plus-lambda pattern by hand. Each copy is another place where the context object or the call through the pointer could be written slightly differently.

The plan is to make the helper a private member function of Form1, called OnTriggered, with the same signature: QAction* plus void (Form1::*)(). I declare it in the header next to the other Connect* declarations and give it a short comment saying it runs the handler whenever the menu item is chosen. I define it in the file that already holds ConnectHandlers, and its body is the same connect call the lambda makes today. ConnectEditHandlers then calls OnTriggered for each action in the same order, with the same action-to-handler pairs.

I thought about a free function template in a shared header. It would be more general, but it would need a Form1 instance passed in and would sit outside the class for no clear gain. Everything here is Form1 actions and Form1 slots. I also thought about using Qt's pointer-to-member connect overload directly and dropping the lambda. I keep the lambda because it makes sure the handler runs with no arguments whatever the triggered signal carries. It also matches the current behaviour exactly, so the refactor stays purely structural. The cmdInsR connection stays as it is, since it is a button signal and not a menu action.

Edge cases are few. The lambda still captures this and the member pointer by value, and this is still passed as the receiver context, so the connection is still torn down when the form is destroyed. If an action pointer were null, connect would fail the same way it does today, so nothing changes there. I do need to check that none of the other Connect* functions has a member or local already named OnTriggered that would clash. Moving those groups over to the new helper can be a separate step.

A test should check that triggering each edit-menu action invokes its matching handler exactly once. Connecting twice by mistake would make a handler fire twice, and that is the failure this kind of refactor could introduce. A spot check on mnCopy, mnSearchRev and mnShowReadme would cover the start, middle and end of the list. The test should also confirm that clicking cmdInsR still calls cmdInsR_Click.